The geometry code turns by a negative angle by reusing the sine and cosine it already has for the positive angle and flipping the sign of the sine. That is only sound if SinCos of -x gives exactly the negated sine and the same cosine as SinCos of x, bit for bit, for every finite x. Nothing checks this today. An off-by-one-ulp asymmetry would quietly make the two ways of turning disagree. We want this symmetry pinned by a test, including signed zeros, subnormals and huge arguments.

The SinCos tests currently check one thing: that SinCos returns the same bits as separate Sin and Cos calls. They use a fixed list of awkward inputs plus 20000 random bit patterns and angles. The geometry code relies on a second property, and no test covers it. Turning by -a uses the pair computed for a, with the sine negated. If argument reduction or the polynomial paths treated negative inputs even slightly differently from positive ones, the result could differ in the last bit. Turned points would then no longer match those computed directly from -a. Because SinCos is already tied bitwise to Sin and Cos, checking the symmetry through SinCos alone also covers the separate functions.

I'll add a test that calls SinCos on x and on -x and compares with SameBits, requiring the sine to be -s and the cosine to equal c. Comparing exact bits, not using a tolerance, is the point: the sign of zero matters. For x = 0.0 the sine of -0.0 must come out as -0.0, and SameBits will catch that. The fixed inputs cover zero, the smallest subnormal, tiny angles around 0x1p-27, where a small-argument shortcut probably applies, the quarter-turn multiples up to 2π, 0x1p20, 1e22, and the largest double, where reduction is hardest. A separately seeded generator then adds absolute values of random bit patterns and uniform angles in [0, 2π). Non-finite values are skipped. Infinities give NaN, and a NaN's sign bit is not a meaningful thing to compare.

While I'm in the file, I'll rewrap the existing test's input list so it fits the line width. Its contents stay the same. If the new test fails for some input, the reduction code will need a look before anything relies on the symmetry.